The SDL battle frame test still picks its boar kinds from the old enemy-kind table. The other code now reads boars from one shared kinds table. This test should sample that same table, so it checks the boars the game actually loads and does not drift apart.

Today the test SdlBattleFrame.OurFrameIsTheSoftwareRenderersPicture walks kEnemyKinds in steps of five and collects each code. Those codes go to FullField::build, and the test then checks that the SDL frame matches the software renderer's picture. The bench field itself now falls back to kBoarKinds, and the asset tables load boars from kBoarKinds. If this test keeps stepping through kEnemyKinds, its sample could stop matching the kinds the game loads, or break once that table goes away.

The fix is to include the shared boars header and step through kBoarKinds with the same stride of five, keeping the code field. I keep the sampling, because the comment says loading every picture of all 39 kinds takes long. The battle/boars/enemy_kinds.h include probably stays for now, but whether anything else in the file still needs it should be checked. The test still asserts that the frames match. It only needs to pull every fifth kind from the shared table.